A guarded call made from loaded byte code, such as errorset run through a builtin row, does not find its entry cell reliably. It can reject an entry the predicate legitimately owns, or read a cell that is not the entry at all. Loaded code should run only entries that a predicate, a builtin row or run_stacked_bytecode owns, and should get a type error for anything else. The loader also lacks regression coverage for reloading, atoms that survive a heap collection, bytecall validation, running assembled code, and the module-install entry.

The entry check is check_guarded_call. It reads the argument count from local_top[-1] and rejects the call unless the count is an integer from 0 to 255. It then locates the entry cell below the arguments and the one or two tag/link cells. For the catch row that gap is 3 cells, otherwise 2. The entry must be an integer whose value, taken as a function pointer, passes entry_is_owned. Anything else goes to bad_type.

The fault is in the type of `below`. It is declared unsigned, and the index is written as `-1 - int_of(count) - below`. Once an unsigned term joins that expression, the whole negative offset is probably evaluated as unsigned. It wraps to a large positive value, so local_top is indexed far above the stack instead of just below it. The bounds comparison mixes the same types. It may happen to come out right on a 64-bit build, but I don't want correctness to depend on how the conversions fall. The fix I intend is to hold `below` as a ptrdiff_t, keep the count range test on its own, and compute the entry's distance once as a signed value. That single value is used both for the local_base bound and for the index. An alternative would be to cast at the subscript only, but the bound and the index should use the same number, so I want one variable.

There are edge cases to keep. A count below 0 or above 255 must still fail before any arithmetic. A stack too shallow for count plus the gap plus one must still fail. The catch row keeps its gap of 3. The ownership test itself stays as it is.

The tests are the larger part, and the new ones go in the loader test file. For guarded calls I want one assembled module with several predicates. One puts a real builtin entry for true/0 and expects errorset's success followed by its end on backtracking. One plants an arbitrary integer and expects ERR_TYPE. One puts the catch row's entry, which is internal, and also expects ERR_TYPE. Others go through run_stacked_bytecode: with the block itself, with a non-block, and with an offset that falls inside enter_marks. The last two raise inside the guard, so the guard reports them as an answer rather than an error.

Next to that I want bytecall validation from the interpreter and from an asserted clause. It must reject non-blocks, arrays, out-of-range offsets, and offsets that are not instruction starts. It should accept an offset whose low 16 bits name a real start. I also want tests that pin down reloading. With p and q defined in version 1 and only p in version 2, q keeps calling version 1's block across s_reclaim, and the old fact remains. When q is redefined, the old fact goes, and the reloading must work in add mode too.

A further test checks that atoms held only by switch rows or callee entries survive a collection. Another runs app/3 and a last call through a callee pair from an assembled file. The last covers the module-install entry. It should read sections up to the next term and hand that term back, or end_of_file. It should reject a bad mode, a preds list that is not made of triples, and code larger than declared, and it should leave the caller's input open and system mode off.